The end-to-end tests for the IP and bus simulators each keep their own copy of the code that starts devsim, reads the first line it prints, sends it fault signals and shuts it down. That copy duplicates the shared simulator helper. We want one place for this lifecycle and signal handling, so the copies cannot drift apart.

In this file, IpSim starts ZX_DEVSIM with "ip" plus the arguments. It waits up to 5000 ms for the process to start and up to 5000 ms more for a line, and stores that line as the endpoint. On destruction it terminates, waits, kills if needed, and waits again. heal() sends SIGUSR1. BusSim in the bus test is almost the same, and it adds strike() and kill(). The shared DevSim helper already runs its own start and shutdown sequence and keeps the first printed line in path(). What it lacks is the signal methods, so that is where they belong. I will add heal, strike and kill to DevSim, which means its header also needs <csignal>.

IpSim then becomes a thin subclass. It passes "ip" plus args to DevSim, and endpoint() returns path(), so the existing calls in the IP tests still work. I am keeping IpSim as a named subclass, not calling DevSim directly in the tests, because it still adds the "ip" subcommand and the endpoint name. There is one difference to check. DevSim sets its program with setProgram, so its start sequence may not match the old inline one exactly. Its timeouts and how it reads the line need a look. The IP tests that heal the simulator and then read the endpoint should be run again to confirm they still pass.